When the tool is run in its from-JSON mode with file arguments as well, those file arguments are silently thrown away and only the JSON input is used. Any files the user named should be kept so the command line reflects everything they asked for.

In Parse, once app.parse has filled line.files from the positional arguments, the FromJson branch assigns line.files = {json}. That assignment replaces the whole list, so any files given next to the JSON option vanish before CheckCombinations(line) runs. CheckCombinations therefore never sees that mix and cannot judge it. The fallback to kStandardInput works because it only fires when the list is empty, but it uses the same replace-the-list form.

I'll append instead: push_back(json) for FromJson, and push_back(kStandardInput) for the empty case, where the result is the same. In FromJson mode with no positional files, the list is again just the JSON path. With positional files, they stay and the JSON path goes at the end. I still need to look at CheckCombinations to see whether it rejects that case or lets it through, and at any code that reads files.front() in FromJson mode. A test should pass the JSON option along with a file and check the outcome. It should also check that InPlace with no files still leaves the list empty.